The CRC-16 trailer is computed and compared by hand in many places, each copying the same low-byte-then-high-byte code. The config image check and seal should use one shared way to write and verify that trailer. Then byte order and bounds are decided in one place and cannot drift apart.

Today ImageCrcValid runs Crc16 over the first kCheckedLength bytes and compares the low byte, then the high byte, against image[kCheckedLength] and image[kCheckedLength + 1]. SealImage writes those same two bytes in that order. The panel, the frame builder, the rig and the exception reply all repeat this pattern. I'm switching to shared helpers: Crc16Matches takes the full length including the trailer, and AppendCrc16 takes the covered length and writes the two bytes that follow it. I'm not adding a file-local wrapper here, because one helper pair keeps the byte order identical everywhere.

The existing size guards stay as they are. ImageCrcValid still returns false for a null image or for size below kCheckedLength + 2. It passes only kCheckedLength + 2 to Crc16Matches, so trailing bytes beyond the trailer are still ignored. SealImage still returns early on short images. AppendCrc16 writes in place, so the vector must already be at least kCheckedLength + 2 bytes long, and the guard ensures that. A test should seal a sample image, check that ImageCrcValid accepts it, then flip one covered byte and one trailer byte and check that each is rejected.